When a power approval's items list contains numbers, the app should show each one as plain decimal text, the way a person would write it, and never in exponent notation. Values such as 100000000, 1e8, 1.5e21 or 0.0000001 should read as full digits, and large whole numbers should keep every digit exactly. Otherwise the approval text the user reads can differ from what the computer actually meant.

GucOnayi::json builds the approval's items as a QStringList from the JSON items array. Number members there probably go through a double and a default-format QString::number, which switches to exponent form for very large or very small values. That default would turn 1e8 into something like "1e+08" and would drop digits from a whole number above double precision, such as 9007199254740993. I want whole numbers that fit in a 64-bit integer taken as integers so every digit survives. Every other number should be written in fixed notation with the shortest digits that round-trip, so 2.5 stays "2.5", 0.0000001 does not collapse to zero or gain trailing noise, and 1.5e21 expands to its full digits. Negative values like -3 must keep their sign.

I still need to check how the parser reads a JSON number, and that Qt keeps big integers as integers rather than doubles. The data-driven test ogeSayilari feeds each raw number into an items array and compares the resulting single-element list with the exact expected text. It covers exponent input, a fraction, a tiny fraction, a negative, an integer beyond double precision and a huge exponent value.